When playing a service, the "Showing service N: components ..." line lists only the PIDs of the selected components, such as "0x0200, 0x0201". A user cannot tell which decoder took which stream. Each listed PID should also name the decoders playing it, e.g. "0x0200 (Video), 0x0201 (Audio)", so the output shows what is actually being rendered.

In ShowService, after flow->SelectService(programNumber), I walk flow->GetComponents() and build the string opened from the selected components. Each one is formatted as a 0x%04X PID, joined with ", ". When nothing is selected, the message falls back to "no component a decoder accepts". So the output proves some decoder accepted each PID, but it never says which one. That is the information missing when someone checks whether video and audio both attached.

I want the names to come from the component itself rather than guessed from stream type here, because the flow is what knows which decoders took the PID. Component probably needs a helper such as GetDecoderNames returning a string, which I format into parentheses after the PID. A component could feed more than one decoder, so that helper should join the names itself. The empty fallback and the separator logic stay as they are. A test should pin the exact line for a typical service: each selected PID followed by its parenthesised decoder names, comma-separated. The ParsePlayOptions call just gets reflowed while I'm here.